The job ticket tests still refer to the job register screen and the ticket printer by their old names: the frmJobLog class in the jobs/frmJobLog.h header, and the PrintJobTicket function. These names carry over old form-style naming and break the codebase's conventions. Class names should say what the view is, and free functions should use lower camel case. Other screens across the project are getting the same treatment. The ticket tests need to keep building and checking the same behaviour under the clearer names.

The ticket tests do three things. They include jobs/frmJobLog.h. They call PrintJobTicket with a ReportControl, a job number such as "00001005", TicketDestination::Pdf and an output path, and expect an empty error string back before reading the PDF text and words. They also construct a frmJobLog to check the PREVIEW tool and the ticketToPreview state behind F6, F7 and F5. Nothing about the behaviour is wrong. The problem is naming only. The screen class and the ticket function are being renamed project-wide, so this file stops compiling unless it follows along.

The fix is purely mechanical. I include jobs/JobEntryView.h and construct JobEntryView where frmJobLog was. I call renderJobTicket wherever PrintJobTicket was, with the same arguments and the same check for an empty QString. I keep jobs/JobTicket.h as it is. I don't keep compatibility aliases for the old names, because those would leave two spellings in circulation and defeat the point of the cleanup. Test names such as TheTicketShowsTheOneJobSelected already describe behaviour, so they stay.

Other places must move in step. These include the screenshot tool, which also uses frmArchive, now ArchiveJobsDialog. They include the job entry view tests, where JobCounterText becomes jobCounterText, frmLookup becomes LookupDialog along with its modal-matching class string, and the Mode enum is qualified through the new class. They also include the report sweep, which renames many cost, productivity and shift views and changes RunReport to runReport. Any remaining reference to the old names probably still needs a search. The tests here should keep pinning the same things as before: the ticket content, the stock column alignment, and the destination and print keys. The rename must not change any of that.